Loaded 3DS models keep their vertex, normal, texture-coordinate and face arrays as raw pointers, with a separate count for each, and the model and object lists also carry counts of their own. Anyone who loads a model has to remember to free it by hand: the test helper, the model object and the inspector all do. A copy of a record shares its arrays, and nothing guarantees that a count matches what is actually stored. I want models to own their data and clean up after themselves, with counts that cannot drift from their contents and unchanged loading results.

Today a MeshObject holds vertexCount, faceCount and texCoordCount next to raw Vector3, TexCoord and Face pointers. Model keeps objectCount and materialCount beside its two std::vectors, and AppendMaterial/AppendObject have to raise those counts in the same step. Freeing goes through ReleaseModelArrays. In the reader tests, LoadedModel calls it from its destructor; ModelObject's destructor and the inspector's InspectModel call it too. Every reader of a model also guards against null: the inspector's AppendFloatRows checks values != nullptr, and Draw clamps vertexCount and texCoordCount when a pointer is missing. The damaged-file test spends two expectations just checking that objectCount and materialCount still match the vector sizes.

The root problem is that these are plain records whose ownership lives outside them. The header comment itself warns that a copy copies pointers, not arrays. A destructor on MeshObject alone would make such a copy double-free, and hand-written copy and move members would only repeat what std::vector already does. So I will turn the four arrays into vectors and drop the stored counts everywhere. I will keep small const accessors (VertexCount, FaceCount, TexCoordCount, MaterialCount, ObjectCount) that return int32, so existing comparisons and FaceWithinVertices calls read the same. The GL calls can take data(), since Vector3 and TexCoord are packed floats. The counts come from 16-bit values in the file, so the int32 narrowing cannot overflow. With ownership inside the records, ReleaseModelArrays goes away, along with every call to it.

The empty cases need care. An object whose file has no vertex list should end up with empty vertices and empty normals, where before it had a null vertices pointer and a non-null normals pointer. An object with vertices but no faces should get one zeroed normal per vertex. Untextured objects get empty texCoords instead of nullptr. After a damaged or truncated file, the invariant worth keeping is that normals and vertices have the same size. Faces that point outside the vertices must still be skipped, both when normals are built and when drawing. An empty vector's data() may be null, but every loop is bounded by the size, so the inspector's null guard can go.

Outside this test file, the reader probably needs the most work. It has to fill vectors instead of allocating, and it has to size normals to match vertices on every path, including early exits. ModelObject loses its destructor, and Draw can iterate objects and faces by range. The inspector switches to the accessors and .data(). The old header comment said the octree builds face-subset models over the level's arrays. The new wording says it only reads the model and keeps index arrays of its own, so I still need to check the octree code for anything that relied on sharing pointers.

In the tests, LoadedModel only has to load: its destructor goes. Field counts become accessor calls. The nullptr checks become emptiness checks: texCoords empty for the untextured triangle, and both vertices and normals empty for the "Empty" object. For the 40000-vertex cloud with no faces, I will assert that normals has exactly 40000 entries and that an unused normal stays zero.

In the damaged-file sweep, the count-versus-size checks become tautologies, so I will replace them with normals.size() equal to vertices.size() for every object. Under the sanitizers, that pins down both the ownership and the one-normal-per-vertex invariant on every truncated or corrupted input.